The sandbox DBMS_SCHEDULER does not run jobs on their schedule as time passes. A job with a start date or repeat interval only runs when someone calls RUN_JOB. NEXT_RUN_DATE is worked out only where it follows without a calendar. Run details are written for every run, whatever LOGGING_LEVEL the job or its job class sets. Scheduled jobs should run when the sandbox clock passes their due time, and their state, counters and next run date should then move on as Oracle's do. A job with no further runs should end the way Oracle ends it. Run logging should respect the job's and its class's logging levels, and a PL/SQL date or calendar interval that cannot be evaluated should fail when the job or schedule is defined.

Today recordRun always inserts a row into SB_JOB_RUN_DETAILS and writes a RUN entry to the job log. It ignores LOGGING_LEVEL. settle exists, but there is nothing that starts due runs. refreshNextRun sets NEXT_RUN_DATE only where it needs no calendar and otherwise relies on the server's next-run function. So a repeating job never advances on its own, and logging cannot be switched off or limited to failures.

I want one routine that yields the next run. First I resolve the effective plan: the job's own schedule, or the named schedule's type, start, end and interval. From that plan I compute the next run strictly after a given UTC instant, within the end date. The "fresh" case needs care. Right after the job is enabled or changed, the start date itself counts as a run and a one-off job still has its run ahead. After a run it does not. IMMEDIATE jobs get no next run. Calendar strings go through the server's evaluator. PL/SQL date expressions I evaluate with the sandbox's own SQL via translateSelect. Unsupported features there surface as ORA-03001 and other failures as ORA-27465, and both happen at create time rather than at the first run. That is a deliberate departure from Oracle's timing that I accept. A separate check, checkRepeatInterval, runs this same evaluation at definition time.

I am splitting settle in two: first the background runs that have finished, then the due runs. I cap catch-up at kMaxCatchUpRuns per job and request. Without the cap, a job with a short interval and a clock jumped far ahead would loop for a long time. After each scheduled run, afterRun updates state, counters and the next run. When nothing is left, complete drops the job if auto_drop is set and otherwise disables it. Scheduled runs get session 0 in SB_RUNNING so they can be told apart from runs started by a user. recordRun gains an operation parameter that defaults to RUN, so other operations can reuse it.

The logging level is the higher of the job's own and its class's. A job with no level of its own counts as RUNS. FAILED RUNS logs only non-SUCCEEDED runs. The existing test that creates SLEEPER with start 0 would now also run on the clock, so I move its start months ahead to keep only the runs it asks for. New tests should pin the catch-up cap, auto_drop against disable, and the logging filter by level.